The C++ sources and the public C header do not follow one layout. Many test lines run well past 100 columns, for example long initializer lists, scenario tables and chained expressions. The header writes pointers as `char *` while the C++ code mostly writes `char*`. This makes diffs noisy and side-by-side review awkward, and every new edit starts the same style debate again. The code should be brought to a single layout: lines no wider than 100 columns and pointers bound to the type. Behaviour, messages and test semantics must not change.

The fault-sweep test file is written as if there were no column limit. `survivor` builds a blob path, reads it and assigns it on a single line. `expect_intact` puts an `EXPECT_EQ` and its `<< digest` on one line. `tag_state` writes a whole ternary on one line. `kPushMessages` packs fourteen regex strings into four long rows. The `scenarios()` table puts a name, a store builder and a lambda together on one line for several entries. None of this is wrong, but it is well past 100 columns. The other test files and the public header have the same problem, and the header also puts the `*` against the parameter name.

My aim is one mechanical style applied everywhere, so that a formatter can keep it in place without anyone deciding case by case. I'm choosing a 100-column limit and left-bound pointers. Hand-wrapping only the worst lines would leave the next edit free to drift again. Reformatting only the header would leave the test code inconsistent. So the layout rules get applied uniformly, and I accept whatever breaks they produce. In particular, a braced list that no longer fits on one line can go to one element per line, while a call that no longer fits is bin-packed. That is why `kPushMessages` becomes a vertical column of strings. It is also why the scenario entries for tag deletion, digest deletion, repository deletion, collection and retention get their name, store function, lambda and message list on separate lines. The "push" entry's opening line is not rewrapped. I'm not reshaping anything by hand where the rules don't call for it.

The main risk is an accidental semantic change inside the rewrapped lines, so I'm careful with a few constructs. String literals must not be split or altered, because the regexes in `kPushMessages` and the scenario message lists are matched against `reg_storage_last_error()` output. They stay whole and only move between lines. Streamed diagnostics such as `<< digest` and `<< t` must stay attached to the same assertion when they move onto a continuation line. Single-statement `for` bodies move under their loop header without braces, which only keeps their meaning because each is still a single statement. In `tag_state`, the ternary breaks before `:` and the meaning stays the same. The `for (const std::string data : {...})` header wraps inside its parentheses, which is harmless.

The header change is cosmetic for C. `const char *root_dir` and `const char* root_dir` declare the same thing, so the ABI and every signature stay the same. The Doxygen comments are untouched. I'm keeping `reg_blob_finish_upload` wrapped across two lines as it already is, with just the pointer spacing fixed.

Besides this file, the garbage-collection test, the shared test helpers such as `push_image`, and the header need the same treatment so the style is uniform. The helper's `EXPECT_EQ` on `reg_manifest_put` ends up with its expected value `0` alone on a continuation line. That looks odd, but it is what the limit forces, and I'd rather not restructure the call by hand. The `summary` builder in the GC test gets one JSON field per line, which actually reads better.

Since nothing behavioural changes, no new test is called for. What matters is that the existing suite still compiles and passes unchanged. That includes the fault sweep, which checks that every failed call leaves a sound store, keeps messages within the allowed patterns, and keeps survivors intact. A formatter check over the sources should then report nothing to change. That check is what keeps the style from drifting again.